A save of one issue bill can carry a line that belongs to another, already posted issue, and it still goes through when the carried line was read without its bill column. Nothing in the data itself says which bill that line belongs to, so only the stored table can tell. Saves should refuse such lines whether or not the caller's data names the bill, so that one bill cannot edit another's posted lines.

The test TheSaveTrustsNothingItsCallerSays already feeds saves forged deltas. One case carries another bill's edited lines, but it builds them from a HeldBill, so the rows name their own bill. What it does not cover is a carried line read without eid, as in a plain select of fid, qty, dprice and rdprice from ebdetail where eid=4. Any check that trusts an eid column inside the delta would miss that row, and the line would quietly move to the saving bill. The save now runs store-side checks, linesourcesheld among them, against the bill as stored. I want a case that proves the decision rests on the table and not on the caller's columns.

I add a row to the table-driven cases: an issue save, with stockin false, using the same expected value of 3 as its neighbour, and the same others and true flag. It asserts up front that eid is absent, so the case cannot silently turn into the existing one. It then edits the first row's qty, dprice and rdprice to 3, 15 and 15, and sets the delta as b.carried. The test has to pin down that the save is refused and that the posted bill is left unchanged.